The Book mutators setAmount, addAmount and setDiary each start with the same block. When no change group is open, that block opens one, calls the method again, commits and returns. Because the block is copied into each method, it can drift between them, and every new mutator has to copy it once more. We want a single shared way to say "a change outside a group is a group of its own". Behaviour must stay exactly as it is now, with fewer places to maintain.

Right now each of setAmount, addAmount and setDiary first checks group_. If it is null, the method builds a ChangeGroup from *this and the source, calls itself again with the same arguments, calls g.commit() and returns. The nested call then finds group_ set and goes on to the real work. This only works if ChangeGroup sets group_ while it exists, which the recursion already relies on. The six-line block is the same in all three methods. The only difference is which method and which arguments go into the nested call.

I will move the block into a private member template, ownGroup, which takes the source and a callable. If group_ is set, it returns false. Otherwise it opens the group, runs the callable, commits and returns true. Each mutator then opens with one line that passes a lambda capturing by reference and re-calling itself, and returns when ownGroup returns true. I use a template rather than std::function so there is no type erasure. The template is defined in the .cpp before its first use and is used only there, so that is fine. It still has to be declared in the class header, with a comment saying it returns false inside a group.

Edge cases stay as they are. If the nested call throws, the commit is skipped, just as before. Whatever ChangeGroup's destructor does about that is unchanged. The range checks in setAmount still run only inside the group. Existing tests for undo grouping of single calls, and for errors thrown outside a group, should pass unchanged. It would still be worth pinning down that one ungrouped setAmount gives exactly one undo step.